The control server limits how long any one connection may hold it, but the limit is enforced through platform-specific kernel socket options whose value layout differs between Windows and other systems and is assembled by hand. When the limit expires, how it surfaces depends on the platform and on whether a read or a write was in progress. A write that stalls does not reliably come out as a plain timeout error. The limit should be enforced portably, so that any read past the connection's deadline, and any write that stalls, ends with TimeoutError on every platform.

Right now `get_request` gives each accepted socket a deadline of `_CONNECTION_TIME_LIMIT` seconds. It forces the socket into blocking mode, clearing any time-out that a process-wide default set, and then calls `set_kernel_timeout` twice, once for SO_RCVTIMEO and once for SO_SNDTIMEO. That helper packs either a DWORD of milliseconds on Windows or two C longs as a struct timeval elsewhere, and hands the bytes to `setsockopt`. Reads go through `bounded_read`, which calls `arm_deadline` to lower the receive time-out as the deadline nears. It also turns BlockingIOError or TimeoutError from the underlying `recv`/`recv_into` into TimeoutError.

The weak spots come from leaning on the kernel options directly. Treating timeval as two `long`s assumes a layout that probably does not hold everywhere, for instance where time_t and long differ in size. A blocking read cut off by SO_RCVTIMEO reports EAGAIN, so it shows up as BlockingIOError and has to be translated. On the write side nothing translates it. A send cut off by SO_SNDTIMEO probably surfaces as BlockingIOError or as a partial write rather than TimeoutError, and Python's socket file wrapper treats EAGAIN as "would block" rather than as an error. On Windows, a socket whose kernel time-out has fired is documented as left in an indeterminate state. In short, the deadline behaves differently by platform and by direction.

Python's own socket time-out already gives what I want portably: a read or write that cannot finish in time raises TimeoutError, and the socket stays usable. So I'll drop the kernel options and call the plain `settimeout` with `limit` at accept time. `arm_deadline` will lower the time-out through the same `settimeout` instead of setting SO_RCVTIMEO. With that, `bounded_read` has no error to translate. `deadline_recv` and `deadline_recv_into` can just arm and call through. `set_kernel_timeout`, the `setsockopt` entry in `SocketMethods`, the lazy SOL_SOCKET/SO_RCVTIMEO/SO_SNDTIMEO lookups, and the now-unused cmath and cstdint includes all go. The explicit reset to blocking mode goes too, since an explicit time-out overrides any process-wide default. The cost is the one the old comment was avoiding: a socket with a time-out waits for readiness before each operation, so each read or write takes an extra system call. For a control server that handles one connection at a time, I'll accept that for uniform behaviour, and the comment needs rewording to match.

Some edge cases. `arm_deadline` raises before touching the socket when nothing is left (`left <= 0`). So `settimeout` only ever gets a positive value and never zero, which would make the socket non-blocking. The check that re-arms only when `_pk_armed` exceeds `left` by more than 0.05 stays, so a typical single-read request still never changes the time-out after accept. Because there is now one time-out for both directions, once reads have lowered it, later writes are bounded by that lower value rather than by the full limit. That is acceptable: writes are still bounded by the socket's time-out, and I'll say exactly that in the comment.

The other changes are confined to this code. `_pk_deadline`, `_pk_armed` and `_pk_unread` keep their meanings. I should check whether anything else relied on the socket being in blocking mode or on the BlockingIOError translation, probably not.

Tests should pin down four cases. A client that trickles bytes slowly enough to pass the deadline gets dropped with TimeoutError, and the server then serves the next client. A client that never reads a large response makes the write end in TimeoutError rather than hang or fail with BlockingIOError. An ordinary request still works. The same results hold when `socket.setdefaulttimeout` is set process-wide. Ideally all of this also runs on Windows.